Saving a picture is meant to be all-or-nothing, but the way it decides the permissions of a brand-new file is a problem. It briefly changes the process-wide umask to read it, which can probably affect other threads that create files at the same moment. I want a new file to get the permissions an ordinary create would give it, and to be removed again if the write fails. An existing file must still be replaced whole, keep its permissions, and survive a failed save untouched. Tests should cover the new-file path as well.

Today `WriteFileAtomically` stats the target and rejects anything that exists but is not a regular file. It then makes up to 16 attempts to create a temporary file beside the target with `O_EXCL` and mode 0600, using names from `TempNameBeside`. The final permissions come from `ModeFor`. When a regular file already exists, that is its mode masked to 07777. Otherwise it calls `umask(0)`, restores the old value, and returns 0666 without the mask bits. That pair of calls is the weak point. The umask is per process, so for a moment any other thread that creates a file gets mode bits nobody asked for. The only reason for the dance is to give a fresh file the mode a plain create would have had.

The plan is to handle new and existing targets differently. When nothing exists at the path, there is no old content to protect. So I open the path itself with `O_CREAT | O_EXCL` and 0666, and the kernel applies the umask as it does for any create. If the write then fails, I unlink that path, which is safe because `O_EXCL` means this call created it. When a file already exists, I keep the temporary-file-and-rename route. Its mode comes from the `stat` I already have, so `ModeFor` can go away. I looked for a way to keep the temp file for every case, but I see no portable way to learn the umask without changing it, so creating in place is the simpler choice.

There are edge cases. An empty path is still rejected straight away with `CannotCreateFile`. If the exclusive open fails with anything other than `EEXIST`, that is also a create error. `EEXIST` means another process made the file between my `stat` and my `open`. In that case I stat again and fall back to replacing, and the check that the target is a regular file has to run after this second look, not only before it. If that second `stat` also fails because the file vanished again, I still need to make sure the code does something sensible rather than carry on with a stale `st`.

The head and the body currently go out in two separate writes. I am changing `WriteAll` to take both spans and send them with `writev`. That means handling partial writes that stop inside or at the edge of either part: skip empty parts, step past parts that were fully written, and adjust the base and length of a part that was only partly written. `EINTR` is retried, and any other failed or zero-length result returns false so the caller can clean up. Separately, `ReadOnlyFile::Open` does not need to clear `O_NONBLOCK`, because it has no effect on a regular file.

For the tests, the current short-write test forks, sets `RLIMIT_FSIZE` to 2000, and encodes the outcome as an exit code. I want to run that scenario several times, and when it fails I want the actual message in the output. So I am pulling it into a helper. The helper ignores `SIGXFSZ` in the child, applies the limit, and sends `e.what()` (or "no error") back through a pipe, and the parent reads it until EOF and reaps the child.

The test then needs to pin down three things with the 100×100 8-bit image, which is larger than 2000 bytes. First, saving over a 1500-byte existing file under the limit reports "Stream write error" and leaves the old bytes intact. Second, saving to a new name under the same limit reports the same error and leaves only the old file in the directory. Third, saving with a limit of 1 << 20 succeeds and writes exactly `FileBytes()`. A second test sets an existing file to mode 0640, saves over it, and checks that the mode is still 0640, to cover the mode now taken from `stat`.